When a DB grid is grouped by one or more columns, each group row should carry the same stored text, flags and value for its own grouping column as the data rows beneath it, and carry nothing (empty text, no flags, empty value) for every other column. This must still hold after the underlying table changes and the groups are rebuilt. Today this is not pinned down. Stale or mismatched cell data on group rows can leak into anything that reads cells directly rather than the displayed group caption, such as sorting, summaries or lookups.

A group row shows its own caption, but underneath that the grid keeps a stored cell per column, which I can read through TCustomvxTreeListControl::GetNodeString and GetNodeColumn. What the load puts into those cells for group rows is what I need to settle. The group row's own column should mirror the data rows below it exactly: same text, same Flags, and a Value that VarCompareValue reports as vrEqual. The other columns should stay blank. I still need to check the loading code for whether group rows copy the whole record, leave their own column empty, or keep values from an earlier grouping.

For the test I group by amount first and then by name, using three records: B at 2.5, A at 2.5, and A at 7. That gives two amount groups, and the first holds two name groups. The second group's amount value should read back as 7. In each name group I take the first data row as the reference. Both levels must match that row in their own column. The name-level row must have empty text and zero Flags for amount, since amount belongs to its parent. The amount-level row must have empty text and an empty Value for id, a column nobody groups by. I call the base class's GetNodeString on purpose, so the test sees the stored string and not the decorated caption.

The second half matters as much as the first. I edit the first record's Amount to 7 and post it. The groups load again from the changed table. There should still be two amount groups, and the second should now hold two name groups. Then the same check runs again. This catches values that survive from the first load or get copied from the wrong record once rows move between groups. It also catches a rebuild that fills group cells differently from the first load.

If the loading code falls short on any of these points, I fix it so one path fills group-row cells on both the first load and every reload. Patching each path separately could let them drift apart.